Building a priced stock list always starts a second thread, even for small lists. Below the size where the work is split, the helper thread is handed an empty range but is still created and joined. For the many short lists this only adds overhead. A list below the split size should be priced entirely on the calling thread, and large lists should keep being priced in two halves. Row order and row contents must stay the same in both cases.

Today `pricedTable` computes `half` as `stocks.size() / 2` when there are at least 4000 stocks, and as the full size otherwise. It then always constructs a `std::thread` that builds rows for `[half, size)`, builds `[0, half)` on the caller, and joins. For a short list the helper's range is empty, yet we still pay for creating and joining a thread on every call. The 4000 is also a bare literal inside the expression, with nothing saying why it is there.

I want the "split only when it pays" rule to live in one place instead of hand-rolling thread management here. So I route the work through `RunInTwoHalves` from utils/twohalves.h, passing the row count and a named `kSplitRows` constant whose comment explains the threshold. The lambda gets `from`, `to` and a part index and writes into `parts[part]`. Each call still copies `AccountPrices`, because its per-brand cache must not be shared between threads. Concatenating `parts[0]` and then `parts[1]` keeps the rows in the original order. The indices become `int`, so I cast `stocks.size()` once, which matches the existing `reserveRows(int(...))`.

I still need to check that `RunInTwoHalves` splits at `>= kSplitRows`, so exactly 4000 rows behaves as before. I also need to check that it runs on the caller alone below that, that it tolerates an empty list, and that it joins before returning, since `parts` lives on this stack frame. A test should compare the tables for lists just below, at and above the threshold against a single-threaded build: same rows, same order, and pictures only when `withPictures` is set.